The switch in PortOpenReason and the port and serial tests do not follow the project's formatter style. Reformat them to that style: short case labels on one line with their return, no space before brace initializers, and reflowed long expressions. Behaviour and messages must stay exactly the same.

PortOpenReason maps an errno value to a German reason. ENOENT, ENOTDIR, ENODEV and ENXIO give "nicht vorhanden". EACCES, EPERM and EROFS give "keine Berechtigung". EBUSY and EWOULDBLOCK give "belegt". ENOTTY gives "kein serieller Anschluss". Anything else falls through to "Systemfehler" plus the strerrorname_np name, or the plain number if there is no name. Today every return sits on its own line under its case label. That is probably not what the formatter settings produce, which would allow short case labels on a single line. I am only joining each final label with its return and writing "default: break;" on one line. The grouping and the strings stay as they are, so no behaviour changes.

The tests need the same treatment. I drop the space in brace initializers (termios t{}, pollfd p{...}), re-wrap the long EXPECT_EQ concatenations, and lay out the ports vector one pair per line. The existing tests already pin down the reason strings, such as "nicht vorhanden" and "kein serieller Anschluss". If they still pass with identical expected text, that shows nothing drifted. No new test is needed.